When AC-3 sound in a VOB has a frame cut by the start of a new pack, FFmpeg's reader can give two sound frames the same time. The media-facts reader cannot detect this today. Tests need it reported so they can prove joined DVD output times every frame once.

Today readMediaFacts walks every packet with av_read_frame. For the video stream and the audio stream it counts packets and adds up their durations, but it ignores pts entirely. A sound frame that shows the same time as the frame before it therefore goes unnoticed. The counted duration still looks fine, so a test has no way to see that FFmpeg's reader shifted a cut AC-3 frame onto its neighbour's time.

I'll add a repeatedTimes count to StreamFacts. The reader keeps the last pts separately for video and for audio, picked by the same stream pointer it already uses. It counts a packet when its pts equals the previous one. Packets with no pts (AV_NOPTS_VALUE) never count, and the first packet cannot count either, because the last time starts as AV_NOPTS_VALUE. I only compare neighbouring packets, not all times seen, because the fault is always one frame taking the next frame's time. A new test joins a clip into a VOB with AC-3 sound and checks three things: audio repeatedTimes is zero, the video lasts about 8 s, and audio and video match in length.